Report layout and printing are slow. The engine measures text one character at a time and switches between a few fonts for every item. Each switch rebuilds the font metrics, and each measurement goes through a full Qt text measurement. Measuring and drawing should reuse work already done for fonts and characters, so that large reports lay out and paint quickly. The widths they produce must not change.

Today the canvas and the measurer each keep a single PreciseFontMetrics in an optional and rebuild it whenever setFont receives a font other than the current one. Layouts alternate fonts per item, so metrics are thrown away and recreated constantly. textWidth also converts each UTF-8 piece to a QString and asks QFontMetricsF for its advance, even though the pieces are almost always one character. I'll add a per-device cache of metrics keyed by report Font. It can be a small vector with linear search, because a report uses only a few fonts and Font has equality but probably no hash. Each metrics object gets a UTF-8 horizontalAdvance that remembers the advance of single code points. Multi-character or empty text still falls through to the QString path uncached.

Caching per character is only correct if a text's width equals the sum of its characters' widths, and the comment has to state that kerning is off. The measurer and the canvas both need to switch to the cache. Because the measurer's cache points at its own m_device, it must become non-copyable. A test should check that cached single-character widths match uncached ones, and that multi-byte characters, empty strings, and alternating fonts all give stable results.